Printed invoices and other documents have no way to show the company's footer text, such as bank details or a thank-you note, at the foot of the page. They also lack a tidy one-line summary of the company's identity and contact details. These need to appear, with no stray separators when fields like web or e-mail are empty.

DefinirCabecera builds the header memtable that the print templates read. Today it has the separate company fields (empresa_nif, direccion, poblacion, email, web, cp, provincia, telefono) and descripcion_cabecera. It has no column for the document's footer text. A template that wants one line like "name · NIF · address" or "Tel. · email · web" would have to join the fields itself, and it would print dangling separators when one of them is empty. So I'll add three 500-wide text columns, empresa_datos, empresa_contacto and empresa_nombre_web, next to the other company fields. I'll also add descripcion_pie as long text beside descripcion_cabecera.

The columns only declare the shape. The loader in CargarCabecera has to fill them. It should join only the parts that have a value, fill descripcion_pie from SDescripcion_Pie, and hide the footer band when that text is empty. A test should print a new invoice for a company with no e-mail or web. It should check that the page ends with the footer lines and then the company lines, and that no line has a leading, trailing or doubled "·".